The walk-order check in the item test branches on whether each visited entry contains a separator, so top-level entries skip the assertion. The check should be one unconditional statement that applies to every entry and still proves each folder comes before its contents.

For each entry in `seen`, the loop now takes `rfind(sep)`. Only when a separator exists does it look up the prefix in `seen` and expect its index to be strictly below `i`. Entries without a separator fall through untested, and the `npos` guard adds a branch a reader has to follow. I can drop the branch by relying on `substr(0, npos)`, which returns the whole string. A top-level entry then finds itself at index `i`.

Because of that, the comparison has to loosen from `EXPECT_LT` to `EXPECT_LE`. A short comment should say that "itself at the top" is the intended match. Nested entries still need their folder earlier, because a folder's name can't equal a child's full path. A missing parent still lands at `seen.end()`, past `i`, so it fails as before. A separator only at the start gives an empty prefix, which is probably never in `seen`, so that also still fails. The sort, equality and later `Walk` assertions stay as they are.